The lookup tool prints each quotation only one way: the reference as typed, then ". ", then the passage with its original line breaks and leading verse numbers. People who paste quotations into documents or web pages need other shapes. They want the reference after the text, or the text in «» quotation marks with the reference in parentheses. They want to drop verse numbers, to join the lines into one paragraph, and to get an HTML fragment. Today they have to reformat by hand, and the output should be usable as it comes.

Right now the writer's Write method takes a CP1251 string. It prints it raw or converted to UTF-8, then the NUL or line-feed terminator, and flushes. The lookUpOne lambda passes result.m_strQuotation straight to it. That quotation is already framed by LookUp as reference, ". ", passage, so the tool cannot restyle it without first getting the bare passage back. PassageOfQuotation does this by skipping the reference length plus the two separator bytes, clamped to the quotation size. That means I have to keep the CP1251 reference string that I handed to LookUp, not only the UTF-8 input. The options already carry the parsed style and the HTML switch.

I keep the shared tail, the terminator plus flush, in a private WriteBytes. Write stays the entry point for plain records that still need the encoding choice. WriteQuotation picks between text and HTML. The text path goes through FormatCitation and then Write, so --encoding still applies. The HTML path writes FormatCitationHtml output directly, because the help promises UTF-8 HTML whatever the encoding. I'd rather not change LookUp to return the passage separately. The desktop-compatible quotation is its contract, and stripping a known prefix is cheap.

Edge cases: a quotation shorter than reference plus two gives an empty passage, not an out-of-range read. With the default style, the output should match the old output byte for byte. Tests should pin that default equivalence, each format with both encodings, --no-verse-numbers and --join on a range and a whole chapter, --html ignoring --encoding cp1251, and --null terminating HTML records too. The Write path for missing references should stay unchanged.